When a map package can't be opened, the error message is built inline in English. For an empty file it says "not a ZIP archive", and otherwise it repeats libzip's own strerror text. These messages ignore the program's language setting, and they differ depending on where the failure happened. An empty file or a non-ZIP file should give one clear, localized "not a ZIP" message, and a damaged archive should give one clear, localized "damaged" message. Both should name the file.

Right now TKRPManager::Open has two error paths for a file that does exist. For a zero-size file it throws a hard-coded English string. When zip_open fails, it wraps the libzip error code in a zip_error_t, takes zip_error_strerror as local 8-bit text and pastes it into another English template. That text can't be translated, and it exposes libzip's wording to the user. The fix is to route both paths through a single helper that takes the file name and a libzip code and picks a DKConsts message. The empty-file case passes ZIP_ER_NOZIP, so it ends up on the same message as a text file that zip_open rejects. I'm putting the helper in its own header instead of keeping the zip_error plumbing in Open, because the code-to-message mapping is probably useful elsewhere.

Codes that aren't "not a ZIP" should most likely fall back to the "damaged" message. New SPACKAGE_NOT_ZIP_FMT and SPACKAGE_DAMAGED_FMT entries need adding to the constants table, and the table test should check that names are unique and sorted instead of checking a fixed count. The bad-package test should then check the exact message for each case: empty and plain text give "not ZIP", while truncated and cut-in-half give "damaged". It should also check that the file's bytes stay unchanged.